In a virtual machine, the first write to each page that MADV_POPULATE_WRITE has already made still costs about as much as a page fault (5 to 6 us measured). That cost lands later, during decoding. Pre-faulting should take on that whole cost up front, so decoding never pays it.

Right now, on Linux with MADV_POPULATE_WRITE, the pre-fault path calls madvise on the range. If that succeeds it returns at once and skips Show and the loop that writes a zero every kGranule bytes. The idea was that the kernel builds all the pages in one go, so touching them is extra work. Under a hypervisor that idea does not hold: the guest kernel has the page, but the host may not back it until the process first writes to it. That first write costs about a fault, and it then falls on the decoding hot path.

The fix is to keep the madvise call for the cheap bulk population and always go on to Show and the per-granule writes. The madvise result no longer matters, because the loop covers the failure case as well. I also drop the early return, not just add a comment. Other paths that check this return value still need a look. The extra loop costs little on bare metal. A test should check that every granule in the range is written, whatever madvise returns.